The test helpers can tap screen-keyboard keys, but they cannot send physical keyboard keys through the window system into the focused widget at a chosen pace. Without that, a test cannot tell a person typing on a station's own keyboard from a keyboard-wedge scanner. This matters on login and search pages, where a person's keys must reach the fields and fast bursts must be read as codes.

Today the KeyboardKeys helpers only find screen-keyboard keys and post a tap at a key's centre, waiting for its click. To test a station that has its own keyboard beside a wedge scanner, I need real key presses and releases on the window, so they go through the same path the scanner filter probably watches, with a controllable gap between keys. I'll add two functions. One types each character of a string on a QWindow with QTest::keyClick, converting each QChar to Latin-1, then waits gapMs of the event loop. The other presses a single Qt key the same way. Neither waits when gapMs is zero, so a burst comes out at scanner pace.

The header declares both and also gets a person's gap constant, with QWindow forward-declared. I include QTest here. Characters outside Latin-1 won't survive toLatin1, but the login and serial strings the tests type are probably plain ASCII, though the real password text still needs a look. The tests should pin down that keys at a person's gap reach the login fields and trigger no packet, and that a zero-gap code ending in Return is read as a scan.